The confirmation login opens its second connection with the Qt driver named in the library's own settings, not the driver of the connection Database1 actually runs on. When Database1 is attached to a host's connection with a different driver, the login goes to the wrong driver and fails. The login should use the driver of the connection Database1 really runs on.

In B_OKClick I open Query1, take its database, build an options list from Database1's parameters without SERVER NAME, USER NAME and PASSWORD, and then add a QSqlDatabase under m_loginConnection using database1->driverName(). That value probably comes from the library's configured driver. So when Database1 is attached to a host connection with a different driver, the login goes out on a driver the server does not use. The fix is to ask the live connection instead, database1->connection().driverName(). That is the driver the queries actually run through, and it is the host's when attached. The call seems to need a non-const Database, so database1 loses its const. I'll make sure that costs nothing elsewhere. The rest of the flow stays as it is: the server still comes from Database1's SERVER NAME parameter, user and password still come from the edits, and every failure still looks the same to the user.

The test must pin the mismatch down. The settings file should name a driver, QOCI, that differs from the embedded connection's QORTASQLITE. Then a login that still read the configured driver would break. emptyParameterList should compare connection().driverName() against QORTASQLITE.